Leaving the program still goes through our own copy of the old form model. Every window registers itself, gets an unload call, and shutdown finally ends the process directly with an exit code. The windows are ordinary Qt widgets, so this bookkeeping duplicates what Qt already tracks, and tests have to fake the process to see the program end. What I want is for leaving to close every top-level window exactly once, including hidden ones, and to end the event loop with status 0. A second shutdown request afterwards should do nothing.

Today the farewell test overrides `onUnload` to count unloads. A `SpyForm` derives from `LoadedForm`, adds itself to the `FormRegistry` and removes itself in `runUnload`. The test then checks that `fake.process.ends` is 1 with `lastExitCode` 0, and that the registry is empty. Before it can see the window gone, it has to flush `DeferredDelete` by hand. For the access-key path it polls with `QTRY_COMPARE` on the process-end count, because the button press is animated. All of this exists only because shutdown is modelled as "unload each registered form, then end the process".

The cause is that the program keeps a parallel registry of open windows and a separate "end the process" service, while Qt already knows every top-level widget and already has a way to end: quitting the event loop. Ending the process directly skips the normal return from the loop and the destructors that follow. It also forces every test to carry a fake process just to observe the exit.

I want `EndApplication` to close each top-level window once and quit the event loop with 0. I could keep the registry and only rename the unload hook, but that leaves two sources of truth about which windows are open. I could also keep calling a process-exit service, but tests would still need to fake it, and cleanup would still be skipped. Using `closeEvent` and the loop's return status ties the test to behaviour Qt users already understand.

So the window-side tests change shape. The counting farewell window overrides `closeEvent` instead of `onUnload`. The spy becomes a plain `QWidget` that is never shown. That matters, because shutdown must close hidden top-level windows too, not only visible ones. The leaving test wraps each way out (the Close button, `close()`, Alt+X, and a direct `EndApplication`) in `execUntilEnd`, which runs the action inside a real event loop and returns its exit status. That also settles the animated access key without polling, since the loop simply runs until it ends. In the `close()` case I stop asserting its return value, because closing may itself end the loop. The checks where nothing should end, in the referral and Velmor link tests, become `!f.shutdown.ending()` instead of a process-end count of zero. The include of `Twips.h` gives way to `Look.h`, probably because the helpers the test needs now live there. The other test files lose their `showFarewell` hooks, the registry and the fake process in the same way. The closing test now finds the farewell window among the top-level widgets rather than through a context callback.

Edge cases matter here. The farewell window's own close must not trigger a second close of itself, or of the other windows, while shutdown is already closing everything. A shutdown requested after the loop has ended must be a no-op and must not close the spy again. The farewell window should be destroyed by the time the loop returns, so nothing relies on a manual flush of deferred deletes.

The test should pin down four things for every way out. The loop returns 0, the farewell window and the hidden spy are each closed exactly once, the farewell window pointer is null, and no message box appeared. After a late `EndApplication`, the spy's close count should still be 1.